The test suite checks several behaviours more than once. In the pixel-access tests, putPixel's opaque alpha is asserted again beside the keep-alpha check. Each behaviour should be pinned in exactly one place, so that a single change breaks a single test.

Today the keep-alpha test seeds pixels 4 and 5 of row 4 on a 4-byte surface with 0x40112233. It calls putPixel at (4, 4) and then putPixelKeepAlpha at (5, 4), and only then expects 0xFFAABBCC at (4, 4) and 0x40AABBCC at (5, 4). The putPixel half probably repeats what the earlier store-and-read test already covers, where the mapped colour written by putPixel carries full alpha. I will drop that half and rename the test so it names only what it still proves. I will leave a short comment pointing to where the opaque case is checked.

What the test must still pin down is the keep-alpha path. Only pixel 5 needs seeding, and the seed alpha must not be 0xFF. Otherwise the test cannot tell a kept alpha from one forced opaque. The RGB must be fully replaced while 0x40 survives. The same clean-up of doubled assertions, merged tests and inlined helpers goes through the other test files too.